Track names that contain points are not handled reliably. A track called "Ring..2019", "Ring." or "v1.2" should appear in the track list, load, and save back to the same file like any other track. A point inside a name is part of the name, not a step between folders. A file whose name no track could have, such as one with a backslash, should not be listed, because choosing it could never work.

The scan of the track folder, the load by name and the save by name each turn a name into a file path on their own. I suspect at least one of them treats points specially. It may reject any name containing ".." as a possible folder step, or split the name at the wrong point, so that "Ring." or "v1.2" loses part of itself. That needs a look across the lister, the loader and the saver. A name that lists but does not load is the worst result: the user can pick it and then gets an error.

The rule I want is simple. A name is refused only if it really cannot be a plain file name in that folder: it contains a path separator, or it is empty, "." or "..". Points elsewhere in the name are kept exactly. The listing should use the same rule, so a file like "back\slash.vtr", which exists on disk on some systems but can never be asked for by name, is left out of the list. Putting the rule in one shared check is better than patching a single caller, because otherwise the list and the loader could drift apart again.

The test writes three tracks with awkward names and one junk file with a backslash. It then checks that the names ScanTrackFolder lists, once the test sorts them, are exactly those three. For each listed name it checks that LoadTrack gives the Loaded outcome with trackName equal to the listed name, and that SaveTrack succeeds and writes to the folder path plus the name plus ".vtr". That covers the round trip for names with a trailing point, a double point, and a point in the middle.